When a user's copy of the app is installed or upgraded from the shared package, every file is copied in full, even when the package and the home folders sit on one file system that can share blocks, such as /opt and /home on a single btrfs. On such machines the copy should share the package's blocks, which saves both disk space and install time. Sharing must not change what the user gets. Every file in the copy has to belong to the user, even when the package belongs to someone else. Writes into the copy must never reach the package.

Today the install test in the service tests covers a first install, an upgrade, a non-empty `_tmp` leftover, a missing package with and without an installed copy, and a per-user folder that links elsewhere. The Fixture probably builds everything under an ordinary temporary directory, which is usually on a file system that cannot share blocks. So nothing checks what the service does when it could copy cheaply. The copy underneath probably reads and writes every byte. File-op is being taught to try FICLONE first, then copy_file_range, then the loop, and its own tests pin down those paths one call at a time. What is still missing is a check that a real install ends with a copy that shares blocks and that is also independent of the package.

I add a `sharing` column to install_data and set it false on every existing row, so those rows behave as before. A new row, "upgrade, blocks shared with the package", sets it true. I choose an upgrade because that is the ordinary case on a running machine. The expected log is just "user installation is ready, removing backup app", because a successful clone or in-kernel copy should log nothing.

To get such a file system I use the SharingFileSystem helper. It loop-mounts an XFS with reflink, or failing that a btrfs, inside a temporary directory. Mounting needs root, mkfs.xfs or mkfs.btrfs, and loop devices, so when none of that is available the test skips with the helper's why() instead of failing. I set TMPDIR to the mount only while the Fixture is built, then restore it, or unset it if it was unset before. That way only the fixture lands on the shared file system. The mount-point QTemporaryDir is declared before the helper, so the helper is destroyed first and unmounts before its directory is removed.

For the data, I write a 1 MiB file with a varying byte pattern into the package's lib folder. It is large enough to have real extents, and the pattern means it is not all zeros that could end up as holes. Then I lchown everything under the fixture root to 65534. This imitates a package that belongs to another user, and it means a clone that kept the source's metadata would show up as the wrong owner.

After the install, sharesAllExtents has to hold for the copied big.bin, and the failure message names the file system type. Then I walk every file in the user's copy. Each must have the effective uid and gid of the process. I open each one, write a known string at its middle, and require at least eight files to have been written, so that the walk really covered the tree. Finally the package's content must equal the snapshot taken before the writes, and the copy's content must now differ. This pins copy-on-write from the user's side. Checking ownership on every file matters because the first files may come from one copy path and later ones from another.

Beyond the new column, the file probably needs includes for std::unique_ptr, QDirIterator, lchown, lstat and the test-files helpers, if they are not already there. Still to check: that f.root covers both the package and the home, and that snapshot and contentOf compare bytes and not just names.